The messages that come from resolving the paths given at start-up are fixed Japanese literals, so they cannot be translated. This covers a missing path, a path that is neither a folder nor a KDC file, a start folder that cannot be entered, and pictures left out because they cannot be read as DC120 images. The rest of the interface is becoming translatable, and these notices would stay in Japanese for every user. They should go through Qt's translation system like the other texts. The Japanese wording, and the way the messages join and what they show, should stay exactly as now.

Today ProblemText builds its two messages with QStringLiteral, and so does the "show the current folder" line that ResolveOpenPaths appends when no folder was resolved. EnterStartFolder does the same when chdir fails, and so does each line in UnlistedPicturesText. These are free functions in an anonymous namespace or at file scope, not QObject members, so there is no tr() to call. The sibling files use QCoreApplication::translate with a named context, for example "ListingNotice" and "MainFiles". I'll follow that and give these strings the context "OpenPaths", which means including QCoreApplication.

I keep the Japanese source text byte for byte, including the leading "\n" on the appended line and the embedded "\n" in the EnterStartFolder message. The joins with '\n' stay where they are, so the layout of the combined problem text does not change. A translator can see the newline in the source, and the existing Japanese behaviour is unaffected. Each message except the appended line still has a single %1, which is filled by .arg with the native-separator name or FileNameShown. Nothing changes there, except that a translation has to keep that placeholder. None of these messages carries a count, so I don't need plural forms here, unlike the left-out dialog.

Translating in the resolver means the request's problem text is fixed in whatever language is loaded at that moment. The translator probably has to be installed before ResolveOpenPaths runs at start-up, and that ordering still needs a check in main. Tests that compare the problem strings should still pass unchanged with no translator loaded, since the source text is the same. They can pin down the exact combined text for a missing path with no folder, and for a failed chdir. The .ts files will need lupdate to pick up the new context.